The partitioned gmsh 4.1 test meshes for the channel and the tetrahedral pipe are being renamed from the "_part41.msh" form to "_split41.msh". The tests that load them still open the old names, so they can no longer find their data. The tests need to load the renamed files so the import coverage keeps running.

Two tests here load the partitioned meshes by file name. The GmshFileKind suite is instantiated with "channel_part41.msh" among its parameter values. APartitionedTetrahedralPipeImportsWhole opens "pipe_part41.msh" through data_file and passes the same string to gmsh::read_msh as the source name. With the data files renamed to the "_split41" form, the ifstream fails and ASSERT_TRUE(in) stops the pipe test. The channel case probably fails the same way. I rename only the strings. The meshes are unchanged, so the expected 162 nodes, 396 elements and 136 wall nodes stay as they are. The "41" suffix stays, so whatever format detection depends on it should still work.

The parameterized suite builds its test names from the parameter through the lambda. The channel test's generated name will therefore change too, and any filters or listings that refer to the old name need a look. I also still need to check that the data files really carry the new names, and search for other references to the old names in test data lists or the build setup. The existing assertions already pin the expected outcome, so no new test is needed.